When a PDF's catalog points /Pages at an object that the cross-reference table does not list, the builtin loader still treats that reference as a usable page tree. Pages that inherit their MediaBox from the tree root then get the wrong size. The loader should notice that the tree root cannot be reached through the xref and recover it through the rebuild, so that inherited page sizes come out right. The fix should be covered by a loading test.

Today `usable_tree_root` checks that the trailer's /Root is an indirect reference to a dictionary and that the catalog's /Pages is indirect. It returns /Pages as soon as it is a reference, without checking that the reference points at anything. If the xref marks the tree root free, the reference resolves to nothing or to null. That is probably why we never force the rebuild that would find the object in the file body. The page then loses the tree's /MediaBox. My fix is to resolve /Pages with `pdf_resolve_indirect_chain` and treat a null or missing target like a non-reference, so the existing single forced rebuild runs. I prefer this to adding a separate scan fallback because the rebuild already recovers objects that the table fails to list.

For the test I need the writer to produce this damage. I'll give `PdfWriter::Options` an `unlisted` list of object numbers. Those objects are written to the file but their xref entries are marked free. The test reserves the tree root and attaches a page with an empty media box. The root gets /MediaBox [0 0 300 400] and is left unlisted. The loaded size must be 300×400, which only the tree can supply, since a page scan would fall back to A4. The test uses the `sized` helper, so I'll move `sized` above the earlier tests.